When an auto-filter is removed from a sheet in the Calc host, or when a new auto-filter on a different range replaces an existing one, the rows the old filter hid stay hidden. The filter criteria are cleared, but the data still looks filtered, and code that checks row visibility sees hidden rows that no filter explains. The wanted behaviour is that removing or replacing a filter gives every row of the old range back. This should match the embedded engine, so that macros behave the same on both hosts.

Today RemoveAutoFilter finds the sheet's filtered database range through FilterRange. It calls Apply with an empty entry list and then sets the range's "AutoFilter" property to false. AutoFilter does the same clearing when an existing range belongs to a different area, just before it registers the new unnamed range with setByTable. In both places the intent, as the existing comment says, is that the old filter gives way "showing its rows". In practice the office seems to drop the criteria without re-showing the rows it hid, so they remain hidden. Probably the refresh only applies when there is a filter to apply. Clearing to an empty descriptor does not undo earlier hiding.

The direct fix is to make the rows visible myself after clearing. I take the range's getDataArea, get that cell range from the sheet, query it for XColumnRowRange, and set "IsVisible" to true on its rows collection. I will put this in a small helper next to Apply and call it in both places. I considered doing it inside Apply when entries is empty, since both callers pass an empty list. But Apply is also the general filtering step. Keeping the unhiding separate makes clear that it covers an office gap and is not part of applying criteria. Only the data area is touched, so rows outside the old range keep whatever visibility they had. In the replacement path, ShowRows must run on the old range before range is reassigned to the new unnamed range.

A test should run the same sequences of AutoFilter calls on this host and on the embedded engine. It should compare which rows are hidden after each case. Each case starts with RemoveAutoFilter, so a leftover hidden row would break the next comparison. At the end, a final RemoveAutoFilter should leave no row hidden and clear AutoFilterMode and AutoFilterArea. A failing call with an out-of-range field should still throw HostError and leave no filter behind.